When a job runs directly on the host, processes its steps leave in the background are found only by an inherited tracking id and by the process groups the commands ran in. A process that clears its environment, starts a new session or double-forks can escape this and outlive the job. Where the machine allows it, every process a host job starts should be contained and reliably ended when the job ends. Otherwise the current tracking should keep working.

Today HostEnvironment hands every command a TrackingID as OXA_TRACKING_ID. EndLeftoverProcesses first kills what the commands left in their process groups, as long as one process seen there when a command ended still proves the group belongs to the job. It then kills every descendant of the runner that carries the id, along with that process's own descendants, sending SIGTERM and then SIGKILL after a grace time. All of this relies on things a process controls: its environment, its group and its session. A determined or careless step can slip out of both.

A version 2 control group has no such gap. A child that is put in it before it runs its program cannot leave it, and the group can be killed as a whole. So the environment gets a shared JobGroup. When it is set, every command starts in it and EndLeftoverProcesses kills everything in it. When it is null, the old tracking by TrackingID and process groups stays. The runner fills JobGroup from its job directory and creates a TrackingID only when no group is available, so the two modes do not mix. I keep the fallback because many hosts have no writable unified hierarchy.

Cgroup::Kill can report that processes stuck in the kernel did not end within its limit. Leftovers therefore gets an Err field for that. Its Processes list now also covers the processes that were in JobGroup, and the comment on EndLeftoverProcesses describes both modes. The code that starts commands and the body of EndLeftoverProcesses still need a look to pass the group through. Tests should pin down three things: a child that double-forks into a new session with a cleared environment is ended when it runs in a group; the fallback still ends what carries the id; and a kill that does not finish in time shows up in Err.